Today cancel() on an object open for write cannot drop anything. It closes the object with every change kept and answers eNotApplicable, and isCancelling() always answers false. Callers porting ObjectARX code expect cancel to restore the object as it was when opened. They also expect transient object reactors (addReactor/removeReactor with AcDbObjectReactor events such as openedForModify, cancelled, copied, goodbye, objectClosed) and deepClone/wblockClone with AcDbDatabase::deepCloneObjects and wblockCloneObjects. Without these, COPY has to copy entities one by one and drops their extension dictionaries, and code that relies on cancel or on reactors behaves wrongly.

At present cancel() checks that the object has a stub, calls close(), and answers eNotApplicable. That keeps every change, because an open keeps no copy of the object. The only earlier state is the undo record, and that is kept per step, not per open. Reactors are persistent only: close() walks m_reactorIds and calls modified() on each reactor object that is not erased and is not the object itself. Nothing can listen to an object without being a database object itself. Cloning is shallow, so COPY opens each entity, uses copyOf, transforms the copy and adds it to the block.

To make cancel real I need the object's state from before its first change in the open. Taking it at every open for write would be wasteful, because most opens change nothing. So the snapshot is taken lazily, at the first change, through the object's own DWG filing, and kept behind an opaque OpenSnapshot pointer. Change paths such as erase call ObjectAccess::beforeChange, which files the snapshot once and sends openedForModify. Reusing the undo record would mix two scopes: a step can span many opens, and one open can come after others in the same step. That is why beginWriteOpen also notes whether the undo step already had a record of the object. If the open alone created the record, cancel can drop it, and the step keeps no record the open alone made. While cancel files the state back in, m_cancelling is set. recordForUndo returns early on it so the restore does not record itself.

The edge cases shape what cancel answers. For an object open for read or notify, cancel just closes it and answers eOk. A new object, added and not yet closed, has no earlier state, so cancel answers eNotApplicable and leaves it open for write. The winner of handOverTo has no snapshot either, so it is closed with its data kept, also eNotApplicable. The snapshot must cover data, erase state, xdata, persistent reactors, and an extension dictionary made during the open. Reactors hear cancelled() and no modified(). endWriteOpen drops the snapshot on close, downgradeOpen and the destructor.

Transient reactors are kept by pointer in a lazily allocated AcDbVoidPtrArray. A reactor added twice is kept once, and the list is never filed or copied. notifyTransientReactors iterates over a copy of the list and checks that each reactor is still present, so a reactor that removes itself in a callback is not called again. Transient reactors hear each event before persistent ones. close() gains modifiedXData before modified, and objectClosed after every close. The destructor sends goodbye.

deepClone and wblockClone file the object through kDeepCloneFiler or kWblockCloneFiler, add the clone to the owner, clone the extension dictionary along, and put every pair into idMap. deepCloneObjects checks databases before cloning anything: a null owner answers eNullObjectId, and a foreign object or owner answers eWrongDatabase. COPY then groups the selection by block, deep clones each group into its block, and moves each clone. A clone that cannot be moved is erased and counted as failed.

Tests should pin down several cases. Cancel after a change restores the data and erase state and sends cancelled without modified. Cancel with no change leaves no undo record. Cancel on a new object keeps it open. The snapshot is filed once per open. A reactor that removes itself mid-notify is not called twice. deepCloneObjects with a foreign owner clones nothing. COPY keeps the extension dictionary and selection order.